Writing the report to a named file always replaces it through a temporary file and a rename. This drops the file's owner, mode and hard links, and it lets users overwrite files they could not open for writing. The outcome should match writing the file in place, with permissions honoured.

At present OpenDestination treats every regular file the same way. It writes a temporary file beside the target and renames it over the target. Only devices and FIFOs are written in place. A rename does not check whether the caller may write the old file, only whether the caller may write its folder. So a read-only file, or a file owned by another user in a writable folder, gets replaced anyway, and its ownership, links and mode are lost. Meanwhile a file the user may write in a folder they cannot write fails for no reason.

I'll keep the rename only where nobody could tell it apart from an in-place write. That means a new file, or a regular file owned by the effective uid with one link whose permission bits are copied to the replacement. Every other file is checked with faccessat using AT_EACCESS, so nothing is truncated by the check, and is then opened in place. The header comments need to say this.

Tests run as nobody under setpriv and should cover:
- an own read-only file gives status 2;
- another user's unwritable file gives status 2;
- a world-writable file in a sticky folder is written;
- an own file in a folder the user cannot write is written.

An own file's mode must survive, and no temporary file may be left behind.